When a reader is pulled out just as a book copy makes its folder, creates its file or renames the file to the book's name, the copy fails at a step that is not a write. The app-level tests cannot make the slow test device fail at those steps, so there is no check that the patron is then told the device was removed. The test device should be able to refuse any one of these steps, the way the system does.

The test's gated device, which derives from WatchedAccess, can only hold or fail writes. With pullAt and pullError a write fails, and the volume leaves its mount point unless pullStays is set. Every other request passes through to WatchedAccess. The copy code is being changed so that a refused folder, file or rename is judged by whether the volume has gone (the folder branch now goes through refusedStep). The app tests need a way to make exactly one of those requests fail while the root still answers. I am adding one string to the Gate that names the refused request: "makeParentFolders", "openReplace" or "finishWrite". The device overrides those three and compares against it. A string keeps the data rows readable and matches the names the requests are noted under. When finishWrite is refused, it still has to call the base with keep false, so the hidden file is dropped rather than left behind, and then return false. The test's init has to clear the field so later rows see no refusals. The copyCutShort rows then pin down that each refused step, with the reader dropped a moment later or when the volumes are looked at again, ends with "The device was removed during the transfer."